A ".00" file opened with File > "Open .00 Data File (HALDU)" carries a third column, but the format never says whether that column is meant as reflectivity errors. How such a file should treat error bars is not settled or tested today, so it may set the error-bar state from its own content or drop it. It should neither set nor clear that state: it should keep whatever the data file read before it established. With Edit > "Display error bars" ticked, the file's dR should show as error bars after a data file with error columns, and as zero after one without.

The ".00" reader loads a HALDU title line followed by rows of x, R and dR. The open question is what it does with MeasuredCurves->HasErrorBars: it may set the flag because a third column is present, or reset it to a default. I still need to check this in the reader. Neither choice fits the format. A ".00" file states nothing about errors, so its third column gives no grounds to turn error bars on or off. The one thing the file cannot contradict is the state left by the data file read before it.

The simplest rule is to leave HasErrorBars exactly as it was and to let the display use the flag as it does for any other data. When the flag is true, the measured series takes the dR values as yError. When it is false, yError is 0.0, while the series itself still reports ShowErrorBars because the Edit menu toggle is ticked. I prefer this to deriving the flag from the column count. Every ".00" file would have three columns, so that rule would always switch error bars on. It would also make the result depend on the file rather than on what the user set up.

The test has to cover both earlier states in one loop. First comes a data file written with error columns, then one without. Each is opened, and the same five-point ".00" file is opened after it through Open00DataFileHALDU1. The test should check that no message appears and that HasErrorBars matches what the earlier data file set. The measured series, Series(1), should hold five points with ShowErrorBars true. By ascending x, the x values should be 0.2, 0.4 and so on, apparently scaled from the file's values by the ".00" reader. The yError of each point should equal the file's dR when bars are on and 0.0 when they are off. A SCOPED_TRACE naming the data file tells the two passes apart.